The per-container "shrunk face" picture array on Containers is a public field, so any code, tests included, can write to it directly. Its neighbours such as the fold, unfold and shrink buttons are private and read through accessors. The faces should get the same treatment: private, readable by tests and callers, and changed only through a named operation of the class. This keeps the stacking-order fields consistent and stops outside code from reaching in to restyle a face.

Right now `ShrinkIcon` sits in the public block of Containers next to `Group`, `grpBorder` and `txtNote`. Tests read it directly with `c().ShrinkIcon[n]` to check visibility, back colour, width, tooltip and the face widget. The fold, unfold, shrink and pin buttons are already private behind read-only accessors like `foldButtons()`. I'll move `ShrinkIcon` just below the `private:` label. The comment says declaration order is stacking order, so keeping it right after `txtNote` preserves that order. I'll add a `shrunkFaces()` accessor in the same const-reference style as `bodies()` and `innerAreas()`.

Making the field private breaks any outside writer. The one I expect is something that sets a face's back colour to match its inner area. So I'm adding `matchFaceToInnerArea(int g)`, which copies `grpBorder[g].BackColor()` onto the face. Callers should use that instead of touching the array. Other outside users still need a look when I compile. Every test read in the container, nesting, notes, selection, folding, files, moving and shrinking suites moves to `shrunkFaces()`. The assertions stay as they are: hidden on a new container, back colour 0x290700, width 64 * 15, the "Work" tooltip, and the repaint-stable face. Since behaviour doesn't change, those existing expectations are the test. The build failing on any leftover direct access confirms the field is closed off.